If the Touch Test opens while a finger is resting on the frame, the mouse emulation keeps whatever it holds. That can be the left button, or Ctrl during a zoom. It stays held until a report arrives, and the rest of that touch may still turn into a click after the test closes. Opening the test should release held input at once. The interrupted touch should produce no mouse input until it lifts, and the next tap should be a normal click.

Today both DeliverContacts and the ComReader report path ask the sink TouchTestActive(). When it is true they send contacts to the Touch Test picture and return, so the mouse emulation never learns that anything took the touch away. A button or Ctrl it holds stays down. If the test closes before the finger lifts, the rest of that touch goes back to the mouse, and a long press can still fire. The sink is getting a TouchTestTakesTouch() that returns false when the test is closed; otherwise it calls YieldTouch on the context and returns true. I am swapping both checks to it, so every time the test diverts contacts, the mouse side also gives up the touch. The reader owns the emulation state, so calling it from the reader thread fits what YieldTouch expects.

That alone still waits for the next report, and a resting finger may not report again soon. The Touch Test wakes the reader as it opens. So when the wait returns LinkWait::Woken, I call TouchTestTakesTouch() there too, which releases held input at open time between reports. The test should open mid-touch, between two reports. It should check that Ctrl's key-up happens exactly at openAt, that nothing is sent after that even once the test has closed before the lift, and that a later tap gives one down and one up. It should cover both the gestures and no-gestures cases.